When placing brisken particles, a uniform draw very close to 1 can give a particle an infinite starting speed, which wrecks the run. The single-precision Rayleigh speed should stay finite and accurate for every uniform value below 1, and this should be testable directly.

Today place_brisken converts random.uniform() to float and then takes 1.0f minus it. Any u within 2^-25 of 1 rounds to exactly 1.0f, so the log sees 0, returns minus infinity, and the square root becomes infinite. The cure is to form 1 - u in double, where it is exact for u near 1, and only then narrow to float. A small positive number survives that narrowing, so the log stays finite.

I could clamp u or do the whole computation in double with log1p. I would rather keep the single-precision arithmetic the program uses and only move the subtraction. I will pull the formula into a free function outside the anonymous namespace and probably declare it in the header, so a test can call it. The test should compare it against sqrt(-log1p(-u)) in double with a tight relative tolerance. It should cover 0, 0.5, 1 - e^-1, values around 2^-24 and 2^-26 below 1, and the largest double below 1.